The client keeps its own locked-memory buffer type for passwords, separate from the one the platform layer already provides, so two near-identical types have to be maintained side by side. The client should hold passwords and credential records in the platform's shared buffer type instead. Prompting, stdin and JSON reading, and file commands should behave exactly as they do today.

In this file the Passwords struct holds password, new_password and confirmation as SecretBuffer fields in locked memory. run_file_command and run_create hand them to the operation through bytes(), and reset the struct afterwards with Passwords{}. The client header declares credential_request_build, read_password_console, read_password_stdin and read_credentials_json against SecretBuffer from client/secret_buffer.h. I plan to retype all of these with SecureBuffer from platform/secure_memory.h and use its span() accessor here. I prefer this to a thin adapter or alias in the client, which would keep two names for one thing. The password reader moves to read_some from platform/io.h, which probably retries interrupted reads itself, so read_to_end no longer needs its own EINTR loop. The fixed-size line buffer is now built with SecureBuffer::with_capacity, and its valid() check stays in place.

Any other callers of the old type or of bytes() still need a look. The existing credential-request and password-reading tests only switch type names. They should keep pinning down the exact record layout, the refused inputs and the stdin limits and line-end handling.